When I list a flow's steps with `vorn steps FLOW_ID`, an HTTP step shows only its step key and its payload, a response envelope with status and headers. I can't tell which request it answered. Newer response envelopes already record the request's method and path. The steps table and the `--json` output should surface them. Steps that aren't HTTP, and responses recorded before method and path were kept, should show nothing there. Then a reader can match steps to calls without decoding payloads by hand. The help text should say what the new column means.

Right now `step_json` builds each step's object from seq, key, kind, status, times and duration, then calls `add_payload_members(view_payload(s), out)`. `print_table` builds rows of seq, step key, kind, status, attempt, error class, started, ended, duration and a payload cell. Nothing in either path looks inside the payload. A response envelope that carries "method" and "path" is therefore only visible as a long JSON blob in the payload cell, and that cell is shortened. In practice the request line gets cut off or buried.

The cause is simply that the listing has no notion of an HTTP envelope. I want one helper in the payload-view code, `http_request_line(const PayloadView&)`, that returns an optional method/path pair. It should count a payload as an envelope only when the decoded value is an object with an integer "status", a "headers" member, and "method" and "path" both as strings. Anything else yields nullopt. That covers non-HTTP steps, random draws stored as bytes, undecodable payloads, and envelopes written before method and path were recorded. The path there is already stored without its query string, so the help can say so. I check "status" and "headers" as well so that an ordinary user value that happens to have "method" and "path" keys isn't mistaken for a request.

I could parse the request out of the step key instead, or widen the payload cell. The step key is whatever the recorder chose and isn't a stable source. Widening the payload cell still mixes the request in with headers. A dedicated REQUEST column placed right after STEP_KEY reads naturally, because it answers "what did this step do". Its cell is `method + " " + path`, passed through `printable` and then `shortened` to a new `kRequestCellBytes` of 60. Paths can be long, and the table should stay readable; `--json` carries the full strings. Steps without a request line show "-", matching the other empty cells.

For JSON I add "method" and "path" keys that are always present and null when absent. A consumer can then rely on the shape instead of testing for membership. I set them before `add_payload_members` runs. While I'm there, I compute `view_payload(s)` once per step and reuse it for both the request line and the payload cell. The old code built the view inline only for the payload cell.

The help text needs the column explained. It shows an HTTP step's method and path without the query string. It shows "-" for other steps and for responses recorded before requests were. The `--json` option text should mention the "method" and "path" members and that they are null for other steps. The exit status lines and other options stay as they are.

Tests should pin down a few cases. An envelope with method and path shows "METHOD /path" in the table, and the two strings appear in JSON. An older envelope with status and headers but no method gives "-" and nulls. A non-object or non-envelope JSON payload, and a hex random draw, also give "-" and nulls. A path longer than the cell limit comes out shortened in the table but whole in JSON. A method or path that isn't a string, or a status that isn't an integer, is treated as no envelope. Control characters in the path should come out through `printable` and not break the table.